The report form's page bar offers controls for moving the splitter up or down, but clicking them does nothing. The splitter can also be dragged until a panel disappears. Clicking should move the split to a sensible top or bottom position, and neither pane should ever collapse.

In buildContent, TabMain and the lower widget (which holds PageBar) go into Splitter with stretch factors 0 and 1. Neither pane has a minimum height set. The panels scroll, so their contents' size hints are not a useful minimum. Without an explicit one, the splitter can probably squeeze a pane to nothing. PageBar's pageRequested signal is wired to CmdPageClick, but splitterRequested reaches no handler, so its up/down request is lost.

I am giving TabMain a fixed minimum of kSplitterMin converted from twips with twipsToPixels. The lower pane gets PageBar's sizeHint height plus 500 twips, so the page bar always stays visible along with some report area. I connect splitterRequested to a lambda that calls setSplitterPos. An up request goes to kSplitterMin and a down request goes to splitterLower(). These helpers need checking, or adding, so their positions respect both minimums. A test should confirm that each direction moves the splitter and that dragging cannot push either pane below its minimum.